When a port's state file is damaged and no longer parses, the simulator cannot recover it. Even `init` and `reset` fail, so the only fix is deleting the file by hand. These two commands should replace a damaged file instead. The damaged file should be kept beside as `<name>.damaged` for inspection, and the user told where it went.

Today `CmdInit` and `reset` both go through `Store::Write`. Write appears to work through the locked update path, which probably reads and parses the current file first. So a file that fails `Register::FromJson` throws before the new register is ever written, and the commands meant to start over are blocked by the very damage they should clear. I don't want to loosen `Write` itself, because every other command should keep refusing a damaged file rather than silently overwriting it. Instead I'll add `Store::Replace`. Under the same port lock it reads the file and tries to parse it. If parsing fails, it removes any older `.damaged` file and renames the current one to that name. It then saves the new register and refreshes the cache entry. It returns the kept path, or an empty string if nothing was kept.

A missing or unopenable file simply means nothing is kept. If the rename fails, I throw a `StateError` rather than overwrite the only copy. On the command-line side, init and reset print the kept path to stderr, and their help text explains the behaviour. Tests should cover several cases. Write garbage into the state file, run init, and check it succeeds, that the `.damaged` file holds the original bytes, and that the message names it. A sound file and a missing file should each return an empty path and leave no `.damaged` behind.